Every time a drawing tool is drawn, the figure cache rebuilds a byte image of the whole tool to decide whether its kept drawing still holds. That image covers the kind, the settings, every point, the parallels, the levels, the text and the picture. The cost is paid per tool on every draw, even when nothing has changed. The cache should decide this far more cheaply. It must still rebuild exactly once after any change to what a tool's drawing depends on, and it must not rebuild again when nothing further changes.

Today `ToolFigureCache::Figure` clears a scratch string and calls `tool.AppendDrawnState` on every request. That routine writes the kind, the settings record, each point's fields, selection, placed count and place code, then asks the class through `AppendKindState` for its extras. The cache compares the result with the entry's stored `toolState`. The result is correct, but the work grows with the points and the text, and it is repeated for every tool on every pass, even on a redraw where nothing moved.

I plan to replace the byte image with a version number on the tool, `DrawnVersion()`. A protected `Changed()` takes a fresh value, and every mutator of drawn state calls it. The cache then compares one integer. One part cannot work this way: the preference pages write the settings record in place through `Settings()`, so no mutator runs. For that part the cache keeps a copy of `DrawingToolSettings` and compares it with `memcmp`. This is valid because the record has no padding, and a `static_assert` on `has_unique_object_representations` will hold it to that. This is why the existing test case that bumps `option2` through `Settings()` still has to pass.

The version values come from one count shared by all tools, probably atomic. A per-tool counter would also be a simpler choice, but the cache matches entries by tool address. A tool allocated where a deleted one lay could restart at the same small number and inherit the dead tool's figure. The constructor calls `Changed()` so that even a brand-new tool gets a unique value.

The risk with this approach is a mutator that forgets `Changed()`, which leaves a stale drawing. So I will go through every mutator. In the base class that means `SetSelected`, `SetDailyTool`, `SetType`, `SetFlag`, `UpdateGeometry` (moving the whole tool) and `Serialize` when reading from an archive. In the 1-2-3 class that means the `ToggleFlag80/20/40/100` family, which flips the settings flags directly and is otherwise only caught by the settings compare. The line class, the text class and the pitchfork class also need it: parallels added, removed, dragged or set through `WriteXml`, reward and risk colours, and the text caret and overwrite operations. Once that is done, `AppendDrawnState`, `AppendKindState` and their helpers can go, along with the overrides in the subclasses.

The test can no longer assert that the state bytes differ before and after a change, so I will drop that check. Each case will instead assert that asking after the change builds exactly once more, and that asking a second time builds nothing. The second ask catches a version that would keep moving without a change. Some cases only make sense from a prepared state: removing parallels needs some added first, and moving the caret left needs text behind it. For those I will add an optional `prepare` step, followed by a draw, so the preparation's own rebuild is settled before the baseline is taken.

The case that reads a tool back from a block needs real bytes. I will serialise a dragged Fib ruler at file version 17, then skip the tag and kind as the chart's reader does, using `ReadToolText` bounded by `kMaxToolTagBytes` and a `ReadInt32`. Then I will feed the rest to the tool under test. I will also add cases to the scene-wide test for the whole tool being moved, for its kind, and for the daily flag, so that each base-class path is covered.